The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. One-member structs are squeezed onto a single line. Trailing comments are aligned by hand and have drifted. Switch case labels sit flush with the switch. This makes side-by-side review and diffs harder to read than they should be.

I want the transfer controller, the transfer session's effect definitions, and the safe-write code brought into one uniform, formatter-enforced style. There must be no change at all in behaviour, so that later functional changes show up cleanly.

Today the transfer controller's constructor, its writeProgressText, and the big visitor in apply hold several statements that run to a single long line. Examples are the bytesReceived lambda that builds a span from the QByteArray, the queued portLost connection, and the QStringLiteral with its two chained arg calls. So are many one-line visitor lambdas such as the ProgressShow, StatusCaption, ProgrammeMenuEnabled, ReadImageReady and TransferSucceeded handlers. None of this is wrong, but it is well beyond the width the rest of the code keeps to. It is also the reason unrelated edits produce noisy, hard-to-review hunks.

The cause is simply that the files were never run through a formatter with the project's chosen settings, or were edited by hand afterwards. I will not rewrap lines by eye. I will run the formatter over every affected file in one go, so the result can be reproduced and checked again later. That means the sibling files change together with this one. The effect header gets its one-member structs expanded and the Effect variant rewrapped. The controller header gets setImageSource split and its signal comments realigned. The safe-write source gets its ternaries broken and its switch cases indented. Doing it as one pure-formatting step keeps the history honest: nothing functional hides inside it.

The formatter's output is not always the prettiest choice. The queued portLost connect ends up with the lambda on the same line as the sender arguments and Qt::QueuedConnection on a line of its own. That is the layout it picks when a lambda is not the last argument. I could move the connection type around or use a named slot to get a tidier shape, but that would be a code change, not a format change. I would rather accept the formatter's layout than fight it with hand tweaks that the next run would undo.

What must not move is the meaning. The second portLost connection has to stay queued, and the comment explaining that the port can fail inside a session write stays just above the first portLost connection. In writeProgressText the arg calls must keep their order, acknowledged blocks first and then the total, or the message would swap its numbers. The visitor lambdas in apply must keep the same parameter types so the overload set resolves exactly as before. The TransferInterrupted handler, which stops interruptGrace_, is untouched in content. In the safe-write code the case blocks and their early returns only gain indentation and line breaks, and the Backup/Verify condition guarding lastRead_ keeps its body when it splits across lines.

Comments need a glance after formatting. Trailing comments on struct declarations, like the one on TransferSucceeded noting that End has been sent, now sit after the closing brace. They still describe the same struct, but I should read them once to be sure none drifted onto a neighbour.

For testing, the existing controller, session and safe-write tests should pass without any edit. A build with warnings enabled should also stay clean. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the code from drifting back into mixed widths.